In the script editor's Windows menu, the Functions entry is greyed out and cannot be used, so the graph window cannot be opened from the editor. It should open the graph window with the user's saved settings for that window. The Calculator and Algebra windows also open from this menu, but they ignore the options the user has saved for them. They should start with those saved options, so that font and colour choices carry over between sessions.

At the moment, buildMenus adds "&Functions" as a plain action and disables it, with a comment saying it is to be opened once its window exists. Algebra and Calculator go through addItem with an identifier and a lambda. openCalculator and openFractionsWindow each create their widget inside inMainDirectory and call exec. Neither widget is given any stored window options. The calculator model now has setOptions, font and colour choosers, and a save-options menu item. So it can write its options per WindowOptionsKind, but what it saves is never read back when the window opens. That is the gap to close for both existing windows.

My plan is to wire Functions through addItem with the "functions" identifier, the same pattern as its siblings, and have it call a new openGraphWindow. That method builds a GraphWindowWidget inside inMainDirectory, matching the other two. I pass the options as a GraphWindowWidget::Options built from the saved fontHeight, expressionBackground and window fields of m_application.windowOptions(WindowOptionsKind::Graph), since that constructor takes them directly. For the calculator and the fractions window I call useOptions on the widget before exec, with the Calculator and Fractions kinds. It is probably worth checking that windowOptions returns sensible defaults when nothing has been saved yet. A test should check three things: Functions is enabled and opens the graph window, each window receives the options for its own kind, and saved options persist into the next opening.